Several test tables have rows that run past the project's line-length limit. One is the "line numbers count non-comment lines" case in the ResourceList move test. These lines are hard to read and review, and they trip the formatter or lint. The tables should fit the limit and keep exactly the same test data and behaviour.

In the ResourceList test, the "line numbers count non-comment lines" case lists seven steps. After the opening brace of its step list, the second row carries four of them on one line. That line is longer than the rows around it and goes past the column limit. The same problem appears in the table tests of the other test files: struct declarations with long member types, string lists, and long lambda arguments. This is purely a layout problem. No expected value or step order is wrong.

The fix is to wrap the second row after the fifth step. The last two steps, the Line step expecting "b 2" at 1 and the failing Line step "-" at 3, move to their own continuation line, aligned with the other rows. The step data and its order must stay the same, because the comment above the case explains the sequence. Nothing new needs testing. The case just needs to compile and pass unchanged, since only whitespace moves.